Everything sits in one flat layer: headers are included by bare name, and most shared code lives in a catch-all `standin` namespace. Nothing shows which code reads host files, which parses file formats, and which models vessels. The sources should be grouped into folders that say what they do, with namespaces to match. This change moves the vessel's class-hull reader onto that layout without changing its behaviour.

Right now this file includes "class_hull.h", "host_file.h", "text_encoding.h" and "vessel_model.h" by bare name. It reaches into `standin` for everything: `FileSystem`, `ItemFile`, `ReadHostFile`, `ShownPath`, `ReadCollisionHull`, `HullReading` and `HullLine`. The code is split by area now. Host-file access goes under files/ in namespace `files`. Item-file parsing, text encoding and the hull format go under formats/ in `formats`. The vessel code stays in `vessel` but gets a vessel/ prefix. The checkers move to analysis/ in namespace `analysis`, away from `tools`. So I rewrite the includes to the folder-qualified paths and requalify every `standin::` name by the area it now belongs to.

One catch: the `ReadClassHull` parameter is named `files`, the same as the new namespace. Inside the function, a qualified name such as `files::ReadHostFile` is looked up as a name followed by `::`, which only considers namespaces, types and templates. A variable is not one of those, so the call should still resolve to the namespace. The spelling is confusing, though, and I will check it compiles. The same pattern is used in the body and class file readers.

The logic stays as it is. The lookup of CollisionHull still returns nullopt unless the result is kFound. The hull file is still "Config\\" plus the value plus ".dat". `HullPoints` still fills columns past the third from the defaults when the line does not give them. The existing hull tests should pass once their includes and namespaces follow the same move. Nothing new needs to be tested.